When a popup menu opens on a second monitor, for example one to the right of the primary, it is clamped to the first monitor's work area and jumps off the screen the user is working on. The menu should stay within the work area of the monitor it opens on.

Right now UiMenu::Popup measures the menu and passes sys.WorkArea() into PlacePopup together with the cursor position and the requested x/y. That work area probably belongs to the primary monitor only, so a click near the right edge of a monitor at x=1920 gets clamped against the wrong rectangle. The fix is to find the monitor that contains the anchor point and use that monitor's workArea instead. The anchor is the explicit x/y if given, otherwise the cursor. I read the cursor position once and reuse it for both lookup and placement. I leave PlacePopup's logic alone because only its input rectangle is wrong.

For the test, I extend the existing near-right-edge case. I close the menu and set up two monitors, with a primary whose work area is shorter and a second at x=1920. I move the mouse to 1920+1820 and pop up again. The menu should open leftward to 1920+1820-203, mirroring the single-monitor expectation shifted by the monitor offset.